When outputs of one block are listed out of screen order (for example, a line typed over a lower output ends up in front of the ones above it), object ordering gives the whole block the row of whichever output comes first in the list. The label then lands on a lower row than the block's top. Every object in a block should instead get the row of its topmost output, whatever the list order, so the label sits where the block visibly begins.

Today the ordering pass takes a block's row from the first output it meets in the object list. In the test ladder, the first block has outputs on rows 0 and 64, and the one at 64 is listed first. So the first three objects get yAddr 64 and yTopPos 64, and the fourth has yAddr 0 but still yTopPos 64. The label is placed at row 64 even though the block's top output is on row 0. That is wrong for anything that reads yTopPos as the block's top, and it puts the label off its block's top line. I want the block row to be the minimum row over all of its outputs rather than the first one in list order. Reordering the list itself would hide the case instead of handling it.

In the test, the first block now expects {0,0}, {64,0}, {64,0}, {0,0}: the label is at row 0, and every object has yTopPos 0. The objects on row 64 keep yAddr 64. The second block, whose outputs are already in order, stays at {128,128} throughout. I rename the test to say "top output" and note the list-order case in a comment. Other places that assume the first listed output marks the top probably need a look too.